The input listing for the rainwater-use case builds its monthly "seasonal variation other than toilet" figures by reading the calculation data directly. Other parts of the UI read the same values, so this logic is repeated in several places. The listing should get these monthly totals from one shared source, so that every screen and report shows the same numbers and future fixes are made in one place.

Right now InputListing keeps its own array of 13 int64_t. For uses 1 through 3 it calls fw::ReadRecHH12 on CalcData at kMonths + use and adds each RecHH12.N[m] into months[m], for m from 1 to 12. The yearly average is then summed from that array. The same form's ToiletUse and UseName are being changed to delegate to shared helpers, ToiletDailyUse and FurtherUseName, in a new conditions header. So I'll have the listing call the matching MonthlyFurtherUse helper, which returns a std::array<int64_t, 13> indexed 1..12 with slot 0 unused. That way the month loop and the kMonthNames indexing keep working unchanged. I take it by const value and switch the summing loop index to size_t so it indexes the std::array cleanly.

I need to include app/ui/conditions.h here. The helper must add up the same three uses and months 1–12 exactly as the old loop did. It's still worth checking whether MonthRowsVary's per-use loop should also move to the helper. A test should compare the printed average and the per-month rows before and after for a case with varying monthly values in all three uses.